In the erosion search, every candidate row still needs one kernel call for its board row, then a scalar scan over a per-row bitmap of all-set bytes, before the search can tell whether to erode that row. That round trip costs time on the hot path. The search should skip rows that cannot fit a core more cheaply, while finding the same fits as now.

Today the kernel table has packStep. It packs one row, ANDs it into acc, and writes a bitmap `full` that marks, one bit per byte, where acc & below is 0xFF. The search then calls AnyRunOfSetBits over ceil(n / 8) words of that bitmap to see whether fullBytes_ such bytes lie in a row. That is one kernel call plus a scalar scan with doubling shifts for every candidate row, and it also needs the fullBytes scratch. I would rather have the kernel do the run test itself and keep packing rows until one passes. So the new entry packs rows at p, p + stride and on, each as packAndInto would, and stops after the first row j where acc & (below + j * n) holds `bytes` all-set bytes in a row, 1 <= bytes <= 64. It returns j, or rows when no row passes. I could have kept packStep and only vectorized the scan, but that still pays one call per row.

With this, the search loop has to advance r and i itself rather than in the for header. It has to break at last, and reset open to true whenever a new block starts. The scalar fallback, and every instruction-set table such as AVX2, need the new entry. The helper PackEmptyBitsOver loses its full pointer. Tests must pin down the returned row for runs that straddle word and vector edges, bytes at 1 and at 64, the case where no row passes, and that words and acc after the returned row are left untouched.